The live run starts its clock and key-frame plan without waiting for the camera, so a slow start eats into the recorded seconds. On slow builds too few frames arrive and planned key frames get skipped. The run should hold until the camera's first frame arrives, and fail clearly if it never comes.

RunLive builds keyPlan from displayFrames and then goes straight into the main loop, whether or not the camera has delivered anything yet. The comment I'm adding says why that matters: the first frame only opens the tracker's session and yields no face. Any start-up delay therefore counts against the run's duration, and under a sanitizer build a weave may not finish in the time left. I want to wait first, polling log.lastFrame() every 5 ms. While waiting, every kQuietBeforeCheck I ask CamerasListed() and throw if the count is zero, so an unplugged camera is reported as such. Past kSilentLimit I throw a timed-out message. Reusing those existing constants keeps this in line with the stall handling the main loop probably already does.

The walk test can then require exactly one key frame instead of at least one. It drops to a single planned key frame and lowers framesIn to 5 for sanitizer builds.